Menu items are looked up by their object-name strings, such as "mnuInvert". A misspelt name is only caught when the program runs, and then as a null action. The request is to name menu items in a way the compiler checks, in the window and in its tests, so that a typo fails to build.

Today MainWindow::menuAction takes a QString. The test helper trigger looks the action up by that name, asserts it is non-null, and then fires it. buildMenus keeps QString-keyed maps of menus and actions, and it quietly skips an entry whose parent is missing. Every test, including this operator-flow test, spells out names like "mnuInvert" by hand. The cause of the fragility is string identity. I could keep the strings and add constants for them, but the menu table already gives each entry a name, so an enum class MenuItem that indexes the menus and actions is the cleaner key.

In this test, both calls that disable and re-enable Invert switch to app::MenuItem::Invert. Nothing else in the test changes. The tests still need to pin down two things: the key does nothing while the command is disabled, and it toggles the pixel once the command is enabled again. The helper no longer needs its null check, because the enum always names a real item. The other test files need the same edit.